The tests for the game windows' sheet commands (Save PDF and Print) have grown verbose and brittle. They check the menu bar's order and labels, hard-code the default paper as A4 with 12 mm margins, and wait for one particular command even after triggering another. As a result, a harmless change to the menus or to the default page setup breaks them. I want them trimmed to the behaviour that matters. Save PDF proposes today's sheet in Documents and writes only where chosen. Printing starts from the default paper and takes whatever page the printer picks. A failing printer is reported while the game stays open.

Today the fixture opens a form through a templated `open<Form>()` that sets `WA_DeleteOnClose` and shows it. A static `command()` looks up actions by object name, and `waitForSheet()` always polls `mnuSalvaPdf` until it is re-enabled. The save test first lists the menu bar's first three actions and checks the texts of the print and save commands, then cancels, then saves. The print test hard-codes A4 and 12 mm margins in its printer callback. It also checks page two's text for "Retro" and finally asks `openWindow<FormMemory>()` whether the form is still there.

Much of this does not belong to what the test is named for. The menu bar layout and the "Stampa…" and "Salva PDF…" labels describe the window, not the sheet commands. If they need pinning, that probably belongs in a window or menu test. The A4 with 12 mm check duplicates the project's paper default. I would rather compare against the page layout the worksheets code itself exposes, probably `defaultPaper()` in `worksheets/PaperPage.h`. That way the test asserts "the printer starts from our default" without restating what the default is. Waiting on `mnuSalvaPdf` after triggering `mnuStampa` also only works because both commands are disabled together. Waiting on the action that was actually triggered is more honest.

So I will fold trigger-and-wait into one helper, `run(form, command)`. It finds the action, triggers it, and waits up to 20000 ms for that same action to be enabled again. The cancelled save needs the same wait. It returns with the action enabled, which covers the old explicit `isEnabled` check. The print test can then queue both rounds up front: `dialogs.answers` becomes `{true, false}` and `printChoices` holds two callbacks. The first checks the layout against the default, then switches to Letter landscape and writes to `stampa.pdf`. The second points at a file inside a missing `manca` folder so printing fails. With the shown dialogs counted as before, the second round ends with the Critical message at index 4 and five shown in total. Instead of looking the window up, I assert `form->isVisible()`, which says directly that the game goes on.

I drop `WA_DeleteOnClose`. The fixture's destructor calls `discardWindows()`, and I expect that to clean the forms up. Still, I should confirm it handles windows without that attribute. The "Retro" text check goes too. The page count of 4 already captures "each page with its backs", and text matching on a rendered PDF is the fragile part. Small cleanups come along: passing `ZIBALDO_DATA_DIR` and the list path without `QStringLiteral`, and passing plain literals to `pdfInfo`. These depend on those parameters taking `QString`, which probably holds.

The includes change with the code. `WordListStore.h`, `QFile`, `QMenuBar` and the direct gtest include go, and the paper header comes in. `QStandardPaths` is still used to build the proposed Documents path, though. If I drop its include, I need to check that it arrives through another header, or keep it. The same goes for gtest, which presumably comes in through the support headers.

The tests should still pin down these points. A cancelled save shows exactly one SaveFile dialog whose text is the Documents path for "Crucipuzzle " plus today's date, followed by ".pdf|PDF (*.pdf)". A chosen save adds no further dialog, writes a two-page PDF, and leaves `scheda.pdf` as the only file in the folder. Printing hands the printer the default layout, honours Letter landscape with four pages of 792 x 612, and reports a failed print with the exact Italian message while the form stays visible.